When a map is opened from a zipped shapefile, GDAL names its single layer "streets.shp", whereas QGIS names it "streets". The layer name should follow QGIS's naming so that a zipped dataset gives the same result as the unzipped one, byte for byte.

For each sublayer, addDataset currently builds the layer and then sets its name to sublayer.name() whenever that name is not empty. For an ordinary file this is the name we want. For a shapefile reached through a GDAL virtual path such as /vsizip/…/streets.shp, GDAL reports the sublayer as "streets.shp". QGIS names the same layer "streets" from its file path. Whatever uses layer names downstream probably then differs between the zipped and plain forms. I could strip the extension from sublayer.name() myself. Using QgsProviderUtils::suggestLayerNameFromFilePath is better, because it is exactly how QGIS derives the name.

I limit this to virtual paths (checked with isVirtualPath) that hold a single sublayer. A zip with several layers keeps GDAL's sublayer names, because the names are what tell those layers apart. Non-virtual paths keep their current behaviour. The test should zip the streets shapefile's parts through /vsizip/, skipping any part files that don't exist. Indexing it alongside pages.gpkg must then give the same index as the unzipped formats.